The fuzz helpers write their scratch files under /tmp and rewrite the same file over and over by truncating it. On ext4 each truncate-and-close forces a flush, so fuzzing runs orders of magnitude slower than it should. Scratch I/O should be fast, preferably in memory where the system allows it, and must still work elsewhere.

Right now dir() makes a private directory once with mkdtemp under /tmp, and write_bytes opens the target path with fopen "wb", which truncates any file already there before writing. The fuzz harness calls write_bytes on the same path many times. On ext4, truncating an existing file and then closing it triggers a data flush at close, which makes this path about a thousand times slower than writing a fresh file. Two independent fixes follow. First, I unlink the path before opening it, so every write creates a new inode instead of truncating the old one. I ignore unlink's result because the file usually won't exist on the first write. Second, dir() should prefer a mkdtemp under /dev/shm, which is memory-backed where it exists, and fall back to /tmp when that mkdtemp fails, aborting only if both fail. Using two separate template buffers keeps each mkdtemp call working on a fresh template. I need unistd.h for unlink.

A test should check that repeated write_bytes calls to one path leave exactly the last contents, including a zero-length write. It should also check that dir() still returns a usable directory when /dev/shm is absent.